The command-line front end needs to keep up with the loader's new way of reporting results. Loading now tells callers how it went through one result with its own message, and reports progress through the shared progress channel rather than a per-host call. The command line should still draw its progress bar on a terminal and still fail with the right message. An unreadable file or a file with no valid ensembles must be reported, and so must a member of a file set that cannot be opened while loading a `--first`/`--last` range. Today that last case is ignored.

Today `Cli_Host` overrides `Set_Progress(int)` to draw its bar. It draws only when a progress window is active, stderr is a tty, the percent has changed and at least 500 ms have passed since the window was shown. `Open_For_Cli` throws "Invalid File" when the path does not exist or `Open_File` returns `k_failed`. On `k_survey_failed` it first writes `Info_Text` to stdout, then throws "Not enough VALID ensembles". `Select_Range` calls `Read_File_Selection` and discards the bool it returns.

The host interface no longer has a `Set_Progress` virtual. `Hooks()` now returns a `Progress_Hooks` that the base host owns, and that object carries the percent, the yield and the stop flag. The open and selection calls now return an outcome with a kind and a message instead of an enum or a bool. The loader also stops throwing `std::runtime_error` when a set member cannot be opened, and reports it as an invalid-file outcome instead. If `Select_Range` keeps ignoring the result, that failure becomes silent.

To get progress, I subscribe in the constructor by pointing the hooks' percent callback at the bar-drawing method. The hooks live in the base part of the same object, so capturing `this` cannot outlive the host. I could override `Hooks()` to return hooks of my own, but the base already owns one channel for every load, and subscribing to it is simpler. I rename the method to `Draw_Bar`, probably also in the class declaration, so it doesn't look like an override of a virtual that is gone. The thrown messages now come from the outcome itself, plus the shared invalid-file text for the missing-path check, so the command line matches the other front ends. The survey-failure path still prints `Info_Text` before it throws.

In `Select_Range` I throw only on the invalid-file kind. A nothing-loaded result still passes through, as the ignored `false` did before. Tests should cover three cases. A range request on a set with a missing member fails with the loader's message. A file with no valid ensembles prints the info text and then fails. Percent updates through the hooks reach the bar, and the existing gating still applies.